When an exFAT volume has been quick-formatted again with a different cluster size, the advanced scan goes wrong. The boot sector describes the new format, but the recoverable files were written under the old geometry. The old folders often give only a weak vote for their geometry, and the result is lost or misplaced files.

The scan should settle on the geometry that the files themselves confirm. It should report in its JSON output how that geometry was accepted. It should also still hang files from a lost root folder under a "Folder…" entry in "exFAT Root". Recovery depends on this.

Today InferExFatGeometry takes the directory entries, the collected exFAT directory sectors and a sector reader. It counts votes for a cluster size and heap, and confirmByContent reads the first sector of files whose extension has a known signature. It stops at two matches or after kMaxChecks reads. On a reformatted volume the old folders vote only weakly. When no candidate wins clearly, nothing is inferred and ExFatSPC/ExFatHeap fall back to the boot sector's values from byte 109 and on. Those belong to the new format, so every file's data sector is computed wrongly. The tree is also built on the inferred geometry alone, while hierarchy building uses the accessors, so the two can disagree.

My plan is to pass the boot-sector geometry into the inference as an optional hint. When the vote is weak, I check a few candidates that have at least a small number of votes, and check a bounded number of files for each. A candidate is accepted when enough files carry their signature. I turn confirmByContent into a check that counts both files looked at and matches, so the output can show files_checked next to files_confirming. I also record how the geometry was accepted: by votes, by files after a weak vote, by the boot sector, or not at all. I prefer this to simply trusting the boot sector, because a reformat is exactly the case where the boot sector is wrong.

Beyond the inference, the tree should be built on one geometry: the inferred one, or else the boot sector's on an exFAT volume. BuildExFatSegments and BuildExFatHierarchy then agree with each other and with recovery. The hierarchy also gets the reader, probably so it can look at the root's entries, and the root's entries go directly under "exFAT Root". The JSON writer needs the new accepted_by and files_checked fields.

For the test I use the exfat-qformat-c32768 fixture. First I assert that its boot sector's cluster size really differs from the manifest's. Then I pin down that sectors_per_cluster and heap match the old geometry, and that inferred is true. accepted_by should read "files after a weak vote", and at least two files should confirm. Finally, PLAN.DOC from the lost /Documents should appear under a "Folder" entry below "exFAT Root".